When the ledger's tables are exported to CSV and opened in a spreadsheet program, any text cell that begins with a character the program reads as a formula gets evaluated instead of shown as typed. The --bom option already exists for spreadsheet users. It should also protect such text cells by putting a ' in front of them, so the exported values open exactly as they were entered. Its help text should describe both effects.

Right now the export command reads --bom into Request::byteOrderMark and copies it into ledger::ExportOptions::byteOrderMark. The option's help says it only adds a byte order mark for spreadsheet programs that need one to read UTF-8. Formula-looking text goes out unchanged. Both problems come from the same audience, spreadsheet users, so I am keeping a single switch. The user still types --bom, but internally the setting is now about the target program, not the BOM alone. I am renaming the Request field and the ExportOptions field to forSpreadsheets, and updating the help text to mention the BOM and the leading '. Plain CSV output without the option stays byte-for-byte as it is, which keeps it clean for scripts.

The prefixing itself lives with the export code, probably next to the CSV writer behind ledger::exportLedger. That code has to learn the new field name and apply the quote only to text cells, not to numbers, because a negative amount starting with '-' must stay numeric. I still need to check which leading characters count as formula starts there, and that the ' goes inside any CSV quoting. Tests should cover three things: with the option, a text cell starting with '=' gets a ' and the file starts with a BOM; without it, the output is untouched; numeric cells are never altered.